The importer and the text parser each carry their own identical copy of a helper that strips leading and trailing control characters and spaces from field text. Two private copies can drift apart. Field trimming should come from one shared place, so that previewed rows, imported rows and parsed records are trimmed exactly alike.

Right now this file has its own anonymous-namespace `trimInPlace`. It cuts every byte whose unsigned value is at most 32 off the end, then off the front, of a `std::string`. The parser file has the same function, byte for byte. `previewRows` and the field lambda in `runTable` both call it after `AppendFieldText`. The other file doesn't include "core/Text.h" yet either, and that header probably declares a view-based `trimBlanks`. I'll delete both local copies and call `trimBlanks` at each site, writing the result back with `assign`. This file may still need that include added, so I'll check.

Assigning a string from a view of itself is fine in practice, because `assign` handles overlapping source ranges. I still need to confirm that `trimBlanks` returns a `std::string_view` into its argument and that it uses the same rule: every byte at or below 32, on both ends. If its rule is only space and tab, results will change. Tests should pin down tab, CR and other control bytes on both ends, all-blank fields becoming empty, and that inner spaces are kept, both in preview and in imported rows.